The export's working-file code keeps private copies of things other file writing needs too: its own way of checking that an open file still carries a given name in a folder, its own listing of a folder's plain files, and the working-file lock with its explanation. Writing a file in place keeps separate helpers for working names and the user's umask. These should behave identically everywhere working files are made, locked, found and cleaned up, so a fix in one place is not missed in another. The export's behaviour, including stale-file removal in deep folders, must stay as it is.

The export's working-file source holds three pieces of general machinery. Named compares, by device and inode, the file open at a descriptor with whatever a name in a folder points to, without following a link. FollowsThroughFolder, MakeNamed and RemoveStaleWorkingFiles all use it. LockWorkingFile takes a one-byte OFD record lock at kWorkingLockByte, with the long explanation of why that byte in SQLite's lock-byte page is the right one. RemoveStaleWorkingFiles also opens the target's folder, wraps it with fdopendir, and reads entries itself. It keeps names of type DT_REG or DT_UNKNOWN that start with the export prefix, then closes the DIR at the end. None of this is specific to exports. The in-place writer needs the same identity check, the same lock and the same kind of listing for its own working files.

I plan to move each piece out to where both sides can reach it. The lock and its comment go to platform/WorkingFileLock.h. The export's header then only points there and includes it, so LockWorkingFile and WorkingLock stay visible to its callers. Named becomes IsNamed, probably next to PlainFileNames in platform/FolderNames.h, but where it lands still needs a look. It keeps the same semantics: fstat on the descriptor, and fstatat with AT_SYMLINK_NOFOLLOW on the name. The in-place writer's WorkingPrefix and WorkingName move to core/WorkingNames.h, and its UserUmask moves to platform/UserUmask.h. Both this file and the in-place writer include the new headers. A quick alternative is to expose the export's static helpers from its own header. That would make the core in-place writer depend on the library's export code, which is backwards, so platform and core headers are the better home.

The listing is where I have to be careful. Today fdopendir takes ownership of the descriptor, and closedir releases it after the removal loop, which uses dirfd as the folder for openat, fstatat and unlinkat. Now the descriptor becomes a FileDescriptor that this function owns, and PlainFileNames is handed the raw int. For that to work, PlainFileNames must not close or take over the descriptor it is given. It probably has to duplicate it before fdopendir, or otherwise leave it usable for the removal loop. It must also keep the DT_UNKNOWN case. On file systems that do not report types, names are only known to be plain files once the later fstat with S_ISREG runs, so dropping unknown entries would silently stop cleanup there. If the listing fails, an empty list just means nothing is removed, which matches the old early return on a failed fdopendir.

Reaching every name through the one folder descriptor still matters. The old comment said names in a deep folder may have paths longer than the system takes. The new comment points at the shared header for that reasoning, so the header's own documentation should carry it.

Everything else in the removal stays the same. The regular expression over the part after the prefix, the sort, the owner check against geteuid, the shared lock under OnDisk, the content checks, and the final IsNamed before the -journal and main removals are all untouched. MakeNamed likewise still gives up when another export holds the lock or when the opened file no longer has the filling name.

Tests should pin down several things. A stale working file and its journal are removed from a folder whose path exceeds PATH_MAX. A working file whose lock another descriptor holds exclusively is left alone. Non-regular entries matching the prefix are ignored. A file renamed between open and removal is not removed. The lock still lands on the same byte, so an export and a remover in separate processes exclude each other. The in-place writer's tests should show its working names and permissions unchanged.